Single-value reads such as the projection end year step through every row the query returns, even though only the first one is wanted. A later row that fails to evaluate then fails the whole read. We want such reads to look at the first row only, so later rows cannot break them.

Today read_projection_end_year calls each_row with a query that has LIMIT 1 and stores c.integer(0) into an optional. each_row steps until the statement is done. Other single-row readers in the project use the same pattern with an "if (!x)" guard to keep only the first row, and they still step past it. Those later steps can fail: the new test's query fails on its second row, and each_row reports that failure. There is also the sqlite_master read before the table rebuild, where the statement has to be finished before the rebuild runs.

I am adding first_row to the row helpers. It steps once and returns whether there was a row, and I am switching this reader to it. Because of the LIMIT, the behaviour here does not change. The "no row" case still falls back to kDefaultEndYear through the unset optional. Errors from prepare, step or column reads still become LoadError::sqlite. The test needs to pin three things: a later row that would fail is never reached, an empty result reports false without calling the callback, and a column type mismatch still fails.